Record and path-table identifiers are currently worked out from the entry alone. The names that get written should instead be the ones the layout has settled for the tables the entry belongs to, because the layout can cut names. Today the directory records and path tables can disagree with the names the layout decided on, so an image may carry identifiers that don't match its plan. The sizes reserved during layout and the bytes written later must both reflect those per-table names.

Right now TPathTableWriter::Reserve sizes each path record after the root with ns_.DirectoryIdentifierLength(*dirs[i]), and Write fills in ns_.DirectoryIdentifier(d, id). TDirectoryWriter::Identifier calls ns_.Identifier(e, out) or ns_.IdentifierLength(e). None of these namespace hooks can see which tables the entry belongs to. Any cut the layout applies to a name in a particular set of tables therefore never reaches these hooks. The fix I'm going with is to give the four TNamespace function pointers a const TFileTables& parameter. That keeps the per-namespace dispatch as it is and makes the hooks answer for the names as cut in those tables. The other path, the moved_ directory that takes its names from IsoName, stays untouched, since its names already come from the relocation.

In Reserve I pass pass.Tables. In Write and Identifier I pass *tables_, which these writers probably already hold. That needs checking, and so does whether it is ever null. Reserve and Write have to use the same tables, or the existing guard fires: Write throws EImageMismatch when a record would overrun the reserved end. Every namespace that fills in these pointers must take the new signature, along with any other caller. A test should use a name the layout cuts in one set of tables and check two things. First, the path-table size from Reserve matches what Write emits. Second, directory records carry the cut identifier, with the ";1" that files get, while the other tables keep the full name.